AutoDetectDialog and ProgressDialog each carry an identical event() override that spots a LinkMessageEvent and passes it to HandleLinkMessage. The duplicated dispatch should live in one place, so that each dialog handles only its own messages and later link dialogs do not copy the boilerplate again.

Today both dialogs derive straight from QDialog. Each overrides event() to compare the event's type with LinkMessageEvent::EventType(), cast the event, call its private HandleLinkMessage and return true, and otherwise fall through to QDialog::event. The two bodies are the same. I want a shared base dialog, included from link_dialog.h, that owns that routing. HandleLinkMessage then becomes a protected virtual that each dialog overrides. The constructors pass the same window flags to the new base instead of QDialog. I keep the dialogs' own reject() and showEvent() overrides as they are, and drop the QDialog include and the LinkMessageEvent forward declaration from each header.

I prefer a base class over a free helper function because the helper would still leave an event() override in every dialog. The base has to keep the exact behaviour. A link message is consumed with true, and every other event still reaches QDialog::event. Otherwise closing, Esc and showing would break. Both HandleLinkMessage declarations need override so a signature drift fails to compile. A test should post a LinkMessageEvent to each dialog and check that its handler runs, and also check that ordinary events such as the show event still reach showEvent.